The Pacing test "OfTheConnectFollowsTheRate" is flaky on a busy machine. When the simulated device hands its answer over late, a shortened wait expires first, so an extra connect or a failed confirmation shows up and skews the counts. The test should pass regardless of load.

Right now the test calls shorten_waits({}) so every wait is short. In on_frame, the first time the model command arrives it records waits_asked(ms) for 50, 100 and 200. The trouble is that some of these waits are ended by the program's answer: the fourth connect's wait and the confirmations' waits. If the answer arrives after the shortened timeout, the program retries, and then the connect and wait counts differ from what the test expects. I want to keep the short waits that only pace the retries, because that pacing is what the test measures. The waits an answer ends should become long.

I'll install a hook through platform::set_timeout_hook that counts each requested ms in its own map. Until the model code is asked for, it returns testsupport::kPeerWaitMs for 200 and for k.interval_ms once more than three of those have been requested; every other wait is returned unchanged. The recording in on_frame then reads from this map instead of waits_asked. Once the model code is asked for, the hook passes waits through again. I should still check that the fourth request at k.interval_ms really is the answered connect, so that the three ignored connects keep the real interval.